In the summaries window, some printouts need a choice such as a person or a period before they can run. When that choice is missing, clicking the print button does nothing. No message appears and the focus stays where it was, so the user can't tell why no report came out. The window should say which choice is missing and move the focus to that field.

Today `TfZestawienia::CollectParams` calls the number-collection function for the report. If that returns false, it just returns false, with no dialog and no focus change. The collector probably already records which control was left empty, since it can report it as `MissingControl()`, so the information exists but is dropped. I'll use it. When the collection fails and `MissingControl()` is not empty, I show a warning through `ShowDialog` using the usual " U W A G A !!!" caption and close button. The text names the field by its caption, via `widgets::ControlCaption`, so it matches the label the user sees rather than an internal name. Then I call `setFocus` on that widget, which I look up with `Ctl<QWidget>`. If the collector fails for some other reason with no control named, it stays silent as before, so nothing spurious appears. The requesting-row and person-access checks are untouched.

The window test currently fails on any dialog. For reports in `NeedChoice` it should instead expect exactly one request. That request's text should start with "\r\nBrak wyboru: " followed by the caption of the now-focused widget. This pins down both the message and the focus. All other reports still fail on any dialog.